When encodeAll runs with a single encoder, it still sets up the multi-encoder segmented machinery even though that path never uses it. Only the single-pass encode should be built in that case, so a one-encoder run does no wasted setup. The result should stay the same for any encoder count: same output, same error messages, and segmented finishing only when segments were used.

Right now encodeAll always constructs a SegmentedEncoder from output.settings, frameSize, encoders and a callback into writer. It does this before it even looks at encoders. Then it picks encodeSegmented when encoders > 1 and encodeInOne otherwise, and at the end it calls segmented.finish() under the same condition. With one encoder the object exists but is never used. Depending on what the constructor does, that could mean spinning up encoder state or threads for nothing. I'd want to check the constructor to be sure, but building it only when it's needed avoids the question.

I'll hold it in a std::optional, emplace it only when encoders > 1, and then branch on whether the optional is engaged instead of repeating the encoders test in two places. That keeps the construction decision and its later uses tied to one condition. It needs the <optional> include.

The emplace has to stay before DecodingThread is created, so the destruction order relative to the decoding thread and the writer stays as it is now. The early-return error paths are unchanged. The final return gives segmented->finish() only when the encoder exists, and an empty string otherwise.

A test should cover encoders == 1 and encoders > 1. Both should produce valid output, and only the multi-encoder run should go through finish.